When the game cannot open its window, the player gets little or nothing to go on. If SDL's video fails to start, if there is no display to show a window on, or if the window cannot be opened, the start just fails with no reason kept. Worse, if the X server rejects a GLX request while the window and context are being made, Xlib's default handler prints a protocol dump and kills the program with no message at all. Every failed window start should end cleanly and keep a readable reason, so the error shown to the player can say why.

Today CreateWin returns nullptr in three places and keeps nothing about why. When SDL_Init fails it just returns. When ShowsOnADisplay says no, it calls SDL_Quit and returns. When OpenWindow fails it stops tolerating focus refusal, quits SDL, clears videoStarted and returns. SDL_GetError holds a reason in the first and third cases, but it is thrown away. X errors raised during window or context creation never reach these paths, because Xlib's default handler ends the process first.

I'll keep the last reason in a file-level std::string, windowFailure, and expose it through a const WindowFailure() accessor. That lets the caller pass it as the new detail argument of ShowErrorMessage, which now takes a caption, a text and a detail. The three cleanup paths become one helper, FailToStart. It records the reason, with a fallback for a null or empty one. It closes any window, stops catching X errors, and only if videoStarted is set does it stop the focus-refusal tolerance, quit SDL and clear the flag. To make that work, videoStarted has to be set right after SDL_Init succeeds, not after the display check, so that the no-display path still quits SDL. This has a cost: that path now also calls StopToleratingFocusRefusal even though tolerance was never started, so I need to check it is harmless to call unpaired. For the no-display case I build a message that names SDL's current video driver, or "no" if there is none.

The X errors are caught by the new StartErrors unit. StartCatchingStartErrors goes right after StartToleratingFocusRefusal, as its header asks. Once the window is open, StopCatchingStartErrors(window) syncs on the window's connection and returns the first error caught, and any such error fails the start. FailToStart also calls it with nullptr, so every failure path stops catching. Before the catching has started this has to be a no-op, which I should confirm.

windowFailure is cleared at the top of CreateWin, but only after the early return for an existing window, so a reused window keeps any old message. The fake platform needs its own WindowFailure, and its ShowErrorMessage now records the detail in parentheses. A test should check that a failed CreateWin leads to an error message carrying the detail text, and, where an X display is available, that videoStarted is back to false after each failure path.